The menu screens each decide for themselves how to hide or show a HUD button and how to consume a pending click. Some call helpers on the menu screen, and the music selection screen keeps its own private copies, along with its own frame-size helpers. That duplication invites drift: a fix to one copy, such as null handling or clearing the click flag, is missed in the others. Every menu, starting with the options menu, should rely on one shared behaviour owned by the HUD, so buttons hide, show and report clicks the same way everywhere.

Today the options menu calls `MenuScreen::SetShown` and `MenuScreen::TakeClick` for all of its buttons. This covers the back, language, erase and reel-side clicks in `Update`, the hidden erase or reel-side choice in `ShowChoices`, and the show and hide loops in `OnSuspend` and `OnResume`. The help, about, info and erase-data screens do the same. Meanwhile the music selection screen has its own file-local helpers. Its `Show` sets both `m_visible` and `m_enabled` and ignores a null button. Its `Clicked` returns true only when `m_clicked` is set and clears it. It also has `FrameWidth` and `FrameHeight` wrappers around `HUDSupport::FrameSize`. So one concept lives in at least two places, and the copies are not tied together.

These operations act only on `HUD::Button` state. The menu screen class has no real claim to them, and a screen that is not a menu should not have to reach into it. I'll make `HUD::SetShown` and `HUD::TakeClick` the single home. The music selection screen will use them, plus `HUDSupport::FrameWidth` and `FrameHeight`, instead of its local copies. I could instead have the music selection screen call the `MenuScreen` helpers, but that would keep button logic tied to the menu scene. Here the menu screen stays responsible only for the scene: `AnimateMenuScene`, `ShowMenuScene` and `Font`.

The HUD versions have to keep the music selection semantics exactly. Hiding must also disable, so a hidden button cannot take a tap. A null button must be a no-op, because the options loops in `OnSuspend` and `OnResume` iterate a fixed `kButtonCount` array, and some slots may be null depending on whether a play state exists; that still needs a look. The click must be consumed exactly once. If the menu screen versions differ from this, for example by not touching `m_enabled`, the difference has to be settled before switching callers. Once the callers move, the `MenuScreen` versions can probably go, but any remaining users elsewhere need checking first.

A test should pin down four behaviours. SetShown toggles visible and enabled together. Both helpers accept null without crashing. TakeClick returns true once for a set click, then false, and leaves the flag cleared. The frame-width and frame-height helpers return the same numbers `HUDSupport::FrameSize` reports.